Exporting a series of stills makes every picture one after another on a single thread: decode, render the view, encode the JPEG, then write the file. Where the renderer can make views from the decoder's planes on several threads, still exports should use that to finish faster. Files must still come out in order, and a cancelled or failed series must still leave no files behind.

Today CStillConvertJob::Run records whether pictures come from planes only by passing scope.On() to frames_.SetPlanes. SaveFrame renders the JPEG and writes its file in one step. To hand view and JPEG work to a pipeline of workers while this thread decodes later frames, I have to split the file writing out of SaveFrame. That way a JPEG that comes out of the pipeline later can be written with the same error handling, partial-file cleanup and remembering that SaveFrame uses. So I add WriteFile(jpeg, name) and keep the planes choice in a planes_ member, so RunSeries can decide whether to build the pipeline. It should only do so when planes_ is set and the renderer says RendersPlanesConcurrently.

Each JPEG's file name has to travel with it, so RunSeries keeps a queue of names, oldest first. When the pipeline is full it writes the oldest picture before adding another. Cancel, card removal or device loss have to drop the pipeline before RemoveFiles runs, so no write comes in after the cleanup. A test should pin down that file order matches frame order, and that a cancel in mid-series leaves no files.